When a connection to the MQTT broker fails during the TLS handshake, for example on a certificate problem, the tool only reports that the broker did not answer the login within the timeout. The real reason is already in libmosquitto's error log. The user should see that reason right away, marked as a TLS failure when it comes from OpenSSL. A CONNACK code 5 message should name the client id, because brokers use that code both for bad credentials and for a rejected client id. A lost connection should also read more plainly.

Today `connectTo` spins a local event loop and stops waiting on one of three things: a CONNACK code reported through `connackFailure_`, a disconnect reason through `events_.disconnected`, or the timeout. `onLog` already catches MOSQ_LOG_ERR lines and stores the last one in `logError_` under `logMutex_`, and the member comment says TLS reasons arrive only this way. But nothing wakes the waiting loop when such a line arrives. A failed TLS handshake happens on the client's thread, gives no CONNACK and probably no usable disconnect either, so the user waits out the full `timeoutMs` and then gets "the broker did not answer the login within N s", which is wrong and unhelpful.

My fix is to make the log line a fourth way to end the wait. I'll add a `logFailure_` callback next to `connackFailure_`, set it in `connectTo` with the same capture-and-quit pattern, and clear it after `wait.exec()` along with the others. `onLog` runs on libmosquitto's thread, so it must not call the callback directly. It keeps writing `logError_` under the mutex as before, then queues a lambda to the client's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, just as `onDisconnect` does. The lambda checks `logFailure_` is set before calling it. This way the callback is only touched on the owning thread. I could have polled `logError_` after a timeout or on disconnect, but that still makes the user wait, and the queued hand-off matches the pattern the file already uses.

The order of the failure checks matters. A CONNACK code stays first because it is the broker's own verdict. After that comes a logged line, and only then a lost-connection reason, since the log line is the more specific cause when both show up. If the line contains "OpenSSL", I'll prefix it with "the TLS connection failed:". Otherwise I'll report it as-is with the `where` prefix. One edge case: an error line logged for some reason that isn't fatal would now end the wait early. I accept that, since an error-level line during connect almost always means the connection failed. Outside `connectTo`, `logFailure_` is empty, so the queued lambda does nothing.

Two message changes go along with this. For CONNACK 5, brokers answer the same way for a wrong password and for a client id they refuse, so both branches will now name `t.clientId`. The no-user branch will still point at `--mqtt-user`. In `onDisconnect`, I'll restructure it as an early return. MOSQ_ERR_CONN_LOST will read "the connection to the broker was lost" without repeating the strerror text, and other codes keep it in parentheses. The header gains the `logFailure_` member.

A test should check that a TLS failure, for example an untrusted CA or a wrong host name, fails fast with a message starting "the TLS connection failed:" and does not wait for the timeout. It should also check that CONNACK 5, both with and without a user, mentions the client id, and that a successful connect is unaffected by info-level log lines.